Burst mode in the simulator is a fixed line option: only the first device on a serial loop can burst, and only with the command it was started with. A master writing the device's burst settings changes nothing. Burst mode should instead belong to the device itself, so that it can be switched on or off at any time. Any device on the loop should be able to burst. Over HART-IP, a session should get the burst replies published to it.

Right now `LineOptions` holds `burstCommand`, and `Loop::serve` only arms a burst timeout for its poll when that option is set. It then sends `devices_.front()->burst(*options_.burstCommand)`. So the loop ignores whatever the device's own burst variables say, and HART-IP never bursts at all. I want the state read from the device. Each `Responder` reports its `burstCommand()` from `burst_mode_select` and `burst_command_number`. The loop asks every device in the gap, and `SessionProtocol::published()` asks the same question for HART-IP. I could keep the option and OR it with the device state, but that leaves two sources of truth.

So the start-up command moves to `Options`. It seeds the first device through `bursting(...)` and sets its variables. `LineOptions` keeps only `burstPeriodMs`. One edge case: mode can turn on mid-run, so the loop must always wake each period, not only when a command is configured. Bursts must still wait while a frame is arriving. Tests should check that writing the burst mode starts and stops bursts, and that a second device can burst.